The count of mix inputs that travel through the output page (inputs 1 to 6) is defined twice: once locally in the strip message handling and once on the output page dialog. If one copy changes without the other, input routing silently diverges. It should have a single, shared definition.

Right now StripMessages::OnOutStripInput decides whether a toggled mix input goes to m_surface.SetPageMixLevel or to m_edits.ToggleMixInput by testing input against a file-local constant, kPageMixInputs, set to 6. The output page dialog holds its own kMixInputsOnPage, also 6. Nothing ties the two together. If the page ever covered a different number of inputs, strip clicks would route some inputs the wrong way: either to a pending level the page never commits, or past the page straight into the model.

I'll put one constant, MIX_PAGE_INPUT_COUNT, next to MIX_INPUT_COUNT in the shared data definitions. The local constant goes away, and the dialog's kMixInputsOnPage becomes an alias of the new constant. That header then has to include DataDefine.h. The comparison stays `<=`, so inputs 1 through 6 still take the page path and the others go through the edits. A test should pin input 6 to SetPageMixLevel and input 7 to ToggleMixInput.